When a repair loses items of a complex column, such as a multi-value or attachment column, the loss summary says how many items went. It does not say how many of the owning table's rows those items belonged to. A user who reads "up to 6 items … may be lost" cannot tell whether one record or many need checking. The summary should also say how many of the rows lost items, when the file still makes that knowable. It should say nothing when that cannot be told.

Today ForCopy fills in `items_of` and the item counts for a flat items table, and LossSummary prints "dropped …", "up to … may be lost" and "left out … whose row is gone". None of these ties the loss back to parent rows. The salvage knows which item rows it kept. The flat table's key column, and probably an ascending single-column index on it, still names each item's owning key. I can walk that index, take the entries whose row pointer the salvage did not keep, and decode each Long key from its five bytes (the flag byte, then big-endian with the sign bit flipped). After deduplicating, I count only the keys the owner rows in the copy still hold. Items whose owner is gone are already reported as orphans. If no such index exists, or reading it throws a corrupt error, the answer is unknown, so the field is an optional and the summary line is left out.

The owner keys are already computed inside OwnedItemsOnly, and that can salvage the owner table a second time. I will move that computation into a cached OwnerKeysOf, so the new count and the orphan filter share one result. I will only ask for the row count when `rows_dropped + possibly_lost` is nonzero, which avoids walking the index for undamaged tables.

For the test, the multi-value zeroing case should read "up to 6 items … may be lost; 2 of its rows lost items". The deleted-row case currently deletes one row. I want it to delete two, so the expected counts are not trivially 1. The check is that the report names "left out 2 items" for both the multi-value and attach columns, and "kept deleted 2 rows". Substring checks keep that test robust to the order of the summary's parts.